When the main window sits on a second monitor, several tool windows, including the fushi (multi-number) dialog, still open centred on the primary screen or in the wrong spot. Every tool window should open inside, and centred on, the screen holding the main window.

Tfrmfushi centres itself at the end of its constructor. It moves to the centre of screen()'s available geometry minus rect().center(). At that point the dialog has not been shown yet, so screen() probably reports the primary screen rather than the main window's. rect() may also not reflect the final laid-out size. Tfrmtotalfilt and SelectionWindow do the same with QGuiApplication::primaryScreen(), and InvestWindow does it once in showEvent behind a placed_ flag. The exclusion windows already rely on the shared placer, which centres a window on the screen of the window it belongs to. These per-window moves either duplicate or fight that placement. The fix is to drop them rather than patch each to pick the right screen, so one mechanism decides placement.

So I delete the constructor move in Tfrmfushi and its QScreen include. I do the same in the other windows, and InvestWindow's placed_ member goes too. The existing multi-screen test gets a broader name. It should now cover Tfrmtotalfilt, Tfrmqingmi, Tfrmsep, Tfrmganzhi, Tfrmsibu, Tfrmtozi and Tfrmfushi. Each, shown through tools().show, must land inside and centred on the second screen's area.